The RF scan graph control is slow to redraw. Each drawing repaints the whole background from scratch: the fill, the axes, the dotted grid, the ticks and the number labels. That happens even when nothing but the series data has changed. Plotting each series also costs more than it needs to. During a live scan the graph redraws often, so this overhead makes the window sluggish. The graph should look exactly as it does now but redraw much faster, especially when the size, axis ranges, steps, colours and font are unchanged.

Today every DoPaint redraws the whole picture through QPainter. That covers the fill, the axes, a dotted grid drawn with a dash-pattern pen (DottedPen), the ticks, the labels rendered as text, and each series polyline. ColumnOf and RowOf work out the geometry again for every point. The dash stroker and the per-line cost of the painter dominate for many short axis-parallel lines. Steep thin series lines are expensive through the painter too. Between scan points, though, the background usually stays the same.

My plan has four parts. First, I cache the background in an image, m_background. I key it on everything it depends on: widget size, MinX/MaxX/MinY/MaxY, XStep/YStep, BoxLine, the five colours and the font. I compare the key with a defaulted operator==. While the key matches, DoPaint copies the cached image, and DrawBackground runs only when it differs. Second, I write grid, tick and track lines straight into the image's scanlines with a step: 1 draws them solid, 2 dotted. Series segments get a Bresenham loop that clips to the image per pixel and skips segments lying wholly off it. Third, I capture the value-to-pixel mapping once per drawing in a small Mapping struct. It holds mins, per-pixel factors, grid size and bottom, so plotting points no longer recomputes the geometry. Fourth, I keep one reusable point vector for the polyline. Labels are short numbers, so I render each character once onto the background colour and cache it in a QHash by QChar. I drop that cache when the font or the two label colours change.

The edge cases must still hold. A control too small for a grid cell draws only its axes. An empty range maps values onto the axis. Offsets stay within the painter's limits, which a PixelOffset helper can take care of. Dotted lines must start on the same pixel parity as before. Tests should compare the new output pixel for pixel against the painter-drawn version, and check that changing any key field rebuilds the background.